Loading a sweep record from disk is done by hand in this file. It checks that the path exists and is a regular file, refuses anything over the record size limit (including a file that grows while it is being read), and gives messages of the form "path:0: expected …, found …". Other tools in the project need the same careful, size-capped read. This file should rely on one shared reader for that. Its error messages and limits must stay exactly as users see them now.

Today loadRecordFile uses std::filesystem to stat the path. It reports "found no such file" when the path is missing and "something that is not a file" when it is not a regular file. If the size is known and above maxRecordBytes, it reports the limit in MiB and the actual byte count. It then opens an ifstream. A failed open gives "expected a readable sweep record, found one that cannot be read". Otherwise it reads the stated size, then keeps reading in 64 KiB chunks in case the file grew. Once the text passes the limit it fails with "… found more". All of this is general file handling. Only the nouns in the messages are specific to sweep records.

I am moving that logic into a shared loadCappedFile in filein/filein.h. It takes the path, the byte cap, a FileNouns triple and an output string. Here I pass "a sweep record" for the two expectation nouns and "a readable sweep record" for the unreadable case. Those triples must rebuild the present messages word for word. I could have left a thin local wrapper or copied the code into each caller. Both would keep duplicate copies that can drift apart, so a shared helper is the better fit. I chain readRecord after a successful load so parsing and its errors stay the same. The filesystem, fstream and system_error includes are then unused here and can go.

Tests should pin down each message for this caller: a missing path, a directory, a file over maxRecordBytes, and a file at exactly the limit, which must load. They should also check that a file whose size query fails still reads through the growth loop, and that a valid record still parses. The shared helper's own tests should cover a file that grows past the cap while it is being read.